On the main window the pump curve chart is only about 210 pixels high. Its value axis title "Meters of Head" is longer than the plot is tall, so the chart cuts it down to "..." and the reader cannot tell what the axis measures. A title that does not fit should get smaller until it does, with a lower limit so it stays readable. Its family and weight should stay as they are. A chart tall enough for the title should look exactly as it does today.

Right now Chart::redraw sets up the QValueAxis with whatever title font the chart's theme gives it. It never checks the title against the plot. Qt Charts elides a rotated axis title that is longer than the plot area is high. So on the 520×210 pump curve, "Meters of Head" probably comes out as "...". I can't fix this by shortening the text, because it comes from the caller. I also can't set one small fixed font, because that would shrink titles on charts that have room. The title should shrink only as far as it needs to. I'll save the theme's title font once, when the axes are first created. On every redraw I'll put that saved font back, activate the layout, and then step the point size down by 0.5 until the text's horizontal advance fits in plotArea().height() minus a small margin, stopping at 6 points. Starting from the saved font each time matters. If I didn't, a chart that grows back would keep the shrunken size. Only the point size may change. Bold and family must match the theme, which the category axis title still uses.

The test should use the main window's size and also a chart twice as tall, with the same data in both. In both it should check that the full "Meters of Head" appears among the visible text items in the scene. It should check that the vertical title's bold and family match the horizontal axis's title. Its point size should be smaller than the theme's at height 210 and equal to it at height 420.